A level's best score is kept in an eight-byte trailer after its PNG data, but today the trailer is only guessed from the file's last bytes. The level-file code needs to know exactly where a file's PNG data ends, so the trailer is read and written only there.

The old level-file code seeks to TRAILER_SIZE bytes before the end and accepts whatever sits there if it starts with LEVEL_MAGIC. That cannot tell a real trailer from PNG bytes that happen to match. It also cannot tell one trailer from several appended ones. The level-file side now reads the whole file into memory anyway. So I want the decoder to report the offset just past IEND's CRC. The level code can then probably check that exactly a trailer, or nothing, follows it. The decoder already knows the chunk layout, so I put this in PngDecoder rather than repeating chunk parsing in the level code. The walk reuses SIGNATURE, readU32, isType and MAX_CHUNK_LENGTH.

Each chunk takes 12 bytes plus its length. I do the offset arithmetic in std::uint64_t so that a huge length cannot wrap a 32-bit size_t. A length over MAX_CHUNK_LENGTH, a chunk running past `size`, a wrong signature, or no IEND before the data runs out all give 0. Zero is never a valid end, since the signature alone is longer. Bytes after IEND are ignored, which is the point. Tests should pin down several cases. A plain PNG's end should equal its size. The end should stay the same with a trailer appended. A truncated file or a wrong signature should give 0.